Today the program can only print its version when given --version; in every other case it prints a "not built yet" line and exits. It should actually run the station as a long-lived process. It should accept a chosen settings file, offer help text, and reject bad arguments with a clear message and a non-zero exit. Until a windowed interface exists, every launch should run the station without a window.

Right now main scans argv with strcmp for "--version". If it finds it, it prints VersionText and returns 0. Otherwise it prints a placeholder message and returns 0, so nothing actually runs. I want argument handling to stop being an ad-hoc loop. I'll move it into a ParseCommandLine function that takes the arguments as a vector of strings and reports help, version, an optional settings file path and an error string. That lets the parsing be unit-tested without a process. main then only dispatches. On an error it prints the message plus the usage text to stderr and returns 2. For help it prints usage to stdout and returns 0. For version it prints the same output as before. Otherwise it chooses the settings path, either the given file decoded with fromLocal8Bit or DefaultSettingsPath, and hands off to RunHeadless.

I build the QCoreApplication only after parsing, so help, version and errors never touch Qt. I set the organization and application names from kCompanyKey and kAppName before running, because the settings store probably depends on them. The window layer isn't there yet, so I say in a comment that both modes share the windowless path for now; I don't want to guess at a GUI. Tests should pin down how the parser handles unknown flags and a missing value for the settings file, plus exit code 2 and the version output staying unchanged.